The umbrella header that gathers the camcpp headers does not pull in several newer public headers: the HJQ session, the monitor, the Zel instance and the Zel instances list. Users who include only the aggregate header cannot reach these classes. They should be reachable through that single include, like the rest of the library.

This file is a convenience header that just includes every public zel/camcpp header, listed alphabetically and wrapped in an include guard. The hjqsession, monitor, zelinstance and zelinstanceslist headers probably exist in the library now but were never added here. Client code relying on the single include therefore fails to compile when it names those types, or has to include them one by one. I'll add the four includes: hjqsession after hostinfo (though alphabetically "hj" sorts before "ho"), monitor after metadataorganisationlist, and the two zelinstance headers after uuid. That keeps the list easy to scan, though hjqsession after hostinfo breaks the alphabetical order it has today.

I still need to confirm each header is installed with the library and has its own include guard, so nothing gets defined twice. I also need to check that pulling them in doesn't create circular includes with session.h or anything else already listed. A good test is a tiny translation unit that includes only this aggregate header and names each of the four types, which must compile.